The pipeline host used by the crash tests can only submit work. It cannot fetch a task's results, so nothing tests what happens when the client is killed while a result archive is still arriving. I want to tell the running host, on stdin, to download a stored task's results the way the task list does. Downloads left unfinished by an earlier run should continue when it starts, and each outcome should be printed on stdout. The results folder should default to "results" in the data folder and be overridable through PIPELINEHOST_RESULTS.

Right now the host opens the database, logs in, sets the storage region, runs the start-up purge, resumes the pipeline journal and prints "ready <resumed count>". After that it only reports submissions and failures until SIGTERM or SIGKILL. It never creates a ResultDownloadManager and never sets a result path, so a kill-during-download test has nothing to kill. The manager is getting its own journal of unfinished jobs. A process that can be killed mid-transfer and started again is the only honest way to check that it resumes from the bytes on disk.

I'll put the download setup after the pipeline resume and before the "ready" line. The first step is setting CConfig's result path from PIPELINEHOST_RESULTS, falling back to AppDirs::appDataDir()/results. Next I build a ResultDownloadManager and give it a retry policy. Its first pause comes from the host's existing pause setting, or 50 ms when that is empty, and its maximum is at least 1000 ms, so the tests don't sit through long back-offs. Then I call resumeJournal on the manager and print "downloads <count>". Printing that before "ready" means a test that waits for "ready" already knows how many downloads went on. OnTaskDownCompleted becomes "downloaded <taskId>", and OnTaskDownError becomes "downloadfailed <taskId> <jobId> <code>".

For commands I'll read stdin rather than add a control socket or a command-line argument. An argument can't name a task that is inserted after the host is up. A socket would be more plumbing than a test harness needs, and the test side can simply write a line to the process. A QSocketNotifier on STDIN_FILENO with a raw ::read keeps this inside the event loop without blocking. It needs unistd.h, which is fine because this host runs only under the tests. Reads can split or join lines, so I buffer bytes and take whole lines only. Lines that don't start with "download " are ignored. On end of file or a read error I disable the notifier, so a closed stdin can't spin the loop.

A "download <taskId>" line loads the task with CTaskDB().getTask. The request fails with "downloadfailed <taskId> - -1" if the task id comes back empty, if TaskActions::prepareDownload refuses, or if the manager won't start it. The "-" and -1 mark that no job or service code is involved. On success I write the prepared status back with updateTaskStatus, as the task list does, so a restarted host sees the task as downloading. The new includes are cconfig.h, resultdownloadmanager.h, taskactions.h, appdirs.h, QDir, QSocketNotifier and unistd.h.

The kill test should cover the whole path. Make a task with two jobs, throttle the first archive, and send "download <taskId>". Then SIGKILL the host while the archive is streaming and start it again. The second start should report a resumed download, and the archive request should be a range with the ETag that gets a 206 answer. The other job should be fetched as well, and "downloaded" should appear. The files should equal the archive's entries, with no archive or staged file left over, and the journal should be empty.